Restoring a database from a backup on the command line asks for the password of the database being replaced, so the restore cannot run when that database is cut short, deleted or not a database at all, which is exactly when a restore is needed. It should ask for the backup's master password instead. A wrong password must fail with an error and leave the target file byte for byte as it was. Separately, card listings mask the PIN and phone code but print the card number and security code in plain text. All four should stay masked unless `--show-secrets` is given.

Today `restore` logs on to the target database first. The command scenario shows this: after the password change, `restore` succeeds with the changed password, "New pass 2", and reports message 65. If the target file is truncated, missing or plain text, there is nothing to log on to, so the restore stops before the backup is touched. The password that matters is the one the restored database will have, which is the backup's master password. So I want the prompt checked against the backup, probably by reading what the backup holds, before anything is written. How restore reads the backup still needs a look. Dropping the prompt altogether is the other thing the code suggests, but then a restore would replace the file without checking the backup's password at all. I don't want that.

A wrong password has to end with status 1 and message 77, and the target must stay unchanged. That includes a damaged file, which must not be cleaned up or replaced as a side effect. A missing target stays missing. After a correct restore, `ls` must work again and list the "Mail" entry from the backup. The scenario table changes to match: "New pass 2" now fails with 77, and the master password succeeds with 65.

For cards, only the PIN and phone code are masked today. The security code comes through in both the table and the JSON output, and the card number in the JSON output. All four should show as bullets unless `--show-secrets` is passed. This holds for `ls --cards` and `show --cards`, with and without `--json`. The list regex in the scenario needs to expect bullets in the security code column, and the JSON column test in the security code and card number columns.

The restore test runs three kinds of damage in a loop: truncate to 1000 bytes, remove the file, and overwrite it with text. Each case is traced by name. It reads the damaged bytes first, so the comparison also covers the missing case. Then it tries the wrong password, then the right one, then `ls`. The card test adds a card with four distinctive secret values. It checks that none of them appears in any of the four masked outputs, and that all of them appear with `--show-secrets`.